When the test kernel calls module code, it only records EAX, the x87 control word and st0. A guest routine that breaks the `__stdcall` calling convention goes unnoticed. Examples are a routine that clobbers EBX, ESI, EDI or EBP, one that returns with the direction flag set, or one that leaves extra values on the x87 stack. Each outcome should report these, so that convention violations show up next to the other results.

Right now guest_call loads the x87 state and pushes the arguments, then calls the target. Afterwards it executes cld and restores ESP from guest_saved_esp. It then loads the Returned pointer from 36(%esp), stores EAX and runs fnstcw/fxam. The callee-saved registers hold whatever the host happened to leave in them, so a routine that trashes them can't be detected. The cld also wipes out the flag before anyone looks at it. My plan is to load four distinctive canary values from a guest_canaries table into EBX/ESI/EDI/EBP before the call. Right after the call I restore ESP and pushf, and only then run cld. The pushf shifts the out-pointer's offset to 40. I also store the four registers and use fnstenv to capture the tag word, which gives the real stack depth. fxam alone only tells me whether st0 exists.

Returned gains callee_saved, eflags and fpu_environment, checked with offset static_asserts at 28, 44 and 48. Outcome gains registers_changed, direction_flag and x87_depth, which moves data_hash_low and st0_raw and makes sizeof 112. The bench side probably needs to read the new layout. A test should pin down routines that modify each register, set DF, and push extra x87 values.